Every time the design screen re-explores, it wipes all phase captions and writes them back, even when the new drawing shows phase again. The captions repaint needlessly and probably flicker. Captions the redraw will write anyway should stay on screen, and only stale ones should go.

Right now `explore` always calls `clearPhaseLabels()` before it resets `m_drawn`, clears for redraw and calls `drawAnswers`. When the previous drawing already had phase showing and the new answers want phase too, this clears the captions only to write the same ones again, so each explore repaints them once more. I compute `answersFor(values)` once, up front, so I can ask `wantsPhase(answers)` before clearing. When `m_drawn` and `m_phaseDrawn` are set and phase is wanted again, I call `blankTapPlotLabels()` instead of the full clear, leaving the phase captions standing. Any other case still clears everything. Those answers are then passed to `drawAnswers`, so they aren't computed twice.

Edge cases are a first explore with nothing drawn, a switch between phase shown and phase hidden, and a changed tap count. The tap count case depends on `blankTapPlotLabels` removing whatever tap-specific captions would go stale. I still need to check that it does, and that `m_phaseDrawn` is kept accurate by the drawing code. A test should confirm that phase captions are not cleared and rewritten when phase stays on, that they are cleared when phase turns off, and that tap labels are refreshed correctly.